The scanner tests compare candidate records field by field, but the candidate record is a packed struct. gtest's comparison macros take their arguments by const reference, so each comparison binds a reference to a packed member. Compilers flag this, and on some targets it is a misaligned read, so the tests should check the same values without doing it. The scanner's test suites also have loose, unrelated names (CandidateRule, ZeroRuns, FollowingByte, …). They should share one recognisable naming so the scanner tests can be picked out and filtered together.

Today `ExpectSameAsReference` holds `const TMDATChunk&` references to the scanned candidate and to the reference candidate. It then passes `a.Position`, `a.Length`, `a.Flags` and the other fields straight into `ASSERT_EQ` and `EXPECT_EQ`. `ScanCandidateRule`'s body, today called `CandidateRule`, does the same thing through a pointer. It compares `found->Length`, `found->Header`, `found->SliceType` and masks `found->Flags`. Holding a reference to the whole record is harmless. The trouble is that gtest's comparison helpers take their operands as const references to the deduced field type, and `TMDATChunk` is packed. Each of those assertions therefore binds a reference to a member that may sit at a misaligned address. Compilers warn about this or refuse it, and where they accept it, a read through that reference need not be aligned.

The fix I want is to copy the fields out by value before any assertion sees them. I'll add a small local struct with plain, naturally aligned members: Position, Length, Flags, Header, SliceType, Neighbour and Run. Its explicit constructor reads each member from a `TMDATChunk`. Reading a packed member into a value is fine, because the compiler does the unaligned load itself. The assertions then bind to ordinary members of a normal struct. I considered casting each argument at the call site, or wrapping each one in a unary plus. That would have to be repeated at every assertion and is easy to forget in the next test. One snapshot type keeps the assertions readable and makes the rule visible in a single comment. I'd rather not un-pack `TMDATChunk`, because its layout is probably chosen deliberately for memory use and that is a production concern, not a test one.

The member types in the snapshot have to match the record's: uint64_t Position, uint32_t Length, uint16_t Flags, uint8_t Header, SliceType and Neighbour, and int32_t Run. If they match, comparisons and printed failure messages behave as before, with no silent narrowing. The `Flags & TMDATChunk::kPictureStart` check works the same on the copy. `ScanAudioEndPattern` uses `scanned.At(at)->Neighbour & 1`, which is already an rvalue expression, so it needs no change. I should still look over the rest of the file, including `ScanCandidateLimits`, the carried-tail tests and the box tests, for any other direct field comparisons such as `NullBlocks[0].Length`, in case those records are packed too.

Separately, the suite names are inconsistent: `ScannerMatchesReference`, `ScannerPrefilter`, `CandidateRule`, `CandidateLimits`, `AudioEndPattern`, `FollowingByte`, `CarriedTail`, `ZeroRuns` and `BoxInData`. I'll give every one of them a `Scan` prefix. Then a single filter selects the whole scanner group, and generic names like `ZeroRuns` are less likely to clash with suites elsewhere in the same binary. The parameterised fixtures need their `INSTANTIATE_TEST_SUITE_P` references renamed to match. Otherwise instantiation names a class that no longer exists.

Anything outside this file that refers to these suite names probably needs updating: CI filters, sharding lists, or documentation that names a test. I'll search for the old names before settling on this.

As for what the tests should pin down, nothing in the expectations changes. The oracle cases still require the same count and the same per-candidate Position, Length, Flags and the rest against `ReferenceScan`. The rule cases still check the same length, header, slice type and picture-start flag. The result should be the same set of tests and verdicts, now built without packed-member reference diagnostics, and listed under one common prefix.